When deleting values from a Wine prefix's registry files, the tool rereads each file and deletes by name. If a Wine server has rewritten the file since the scan, it could delete values the user never saw. Instead, a changed file should be left untouched and reported as failed.

Today WinePrefixRegistry::Load reads each registry file with ReadWhole, checks that it is Wine registry text, and parses it. The bytes it read are then discarded. Later, PrefixSource rereads each file and runs DeleteWineValues on the fresh bytes, using the recorded deletions. Nothing checks that the fresh bytes match what the scan parsed. A Wine server that ran in between may have written other values under the same names, and those would be deleted unseen. Matching by name alone is not enough. The whole file has to be what the user looked at.

I will keep the bytes Load read in a map called loaded_, keyed by the full path, and expose them through a const LoadedText(file) accessor. The accessor returns an empty static vector for a file that was never loaded. I store the bytes right after the read succeeds, before the registry-text check. So even a file that is rejected as non-registry text has its bytes recorded.

PrefixSource then compares the reread bytes to LoadedText. If they differ, it adds a "changed since the scan" failure and skips the file. I compare the full bytes rather than a modification time, because timestamps can be coarse. The deletion keys must be the same path strings that Load stores, and that still needs a check.

A test should cover three cases. A file edited between scan and delete is left untouched and is reported. An unchanged file still gets its values deleted. A file that was never loaded does not match, since its empty text differs from what is reread.